When a printer closes its connection in the middle of a job, the whole server process dies on its next write to that socket. The server should stay up when this happens, and only the affected job should fail.

Right now main does nothing about signals before it dispatches on the subcommand, so SIGPIPE keeps its default action, which is to terminate the process. libpappl writes to sockets without MSG_NOSIGNAL. When a printer hangs up, the kernel delivers SIGPIPE on the next write and the process is killed before any error handling can run. I want that write to fail with EPIPE instead, so the job is aborted and the server keeps going.

The simplest fix is to ignore SIGPIPE for the whole process, first thing in main. That covers every subcommand, and I don't need to patch every write path in the library. I'll add csignal for this. Adding MSG_NOSIGNAL or SO_NOSIGPIPE at each call site isn't an option, because those writes belong to libpappl, not to this code. One side effect is that any other pipe writes in the process will also see EPIPE and no longer be killed, which is the behaviour I want here. A test should drop a printer connection mid-job and check that the server survives and the job ends as aborted.